In a verification pass, when the value keyed into the last box of a page does not match the stored one, Enter has already moved the form on to the next page. The box is asked again, but its page stays hidden. The box's own page should come back while it is asked again.

Enter in a page's last box turns the form to the next page, which is right during ordinary entry. During verification, the verifier then puts focus back on the mismatched box and marks it in red (#d00000). As far as I can tell, nothing brings that box's page back, so the operator is asked to re-key a box they cannot see. The fix belongs where the verifier asks again. Whenever it refocuses a box, it should first show the page that holds that box. I would rather do that than stop Enter from turning the page only when verifying. That branch would need to know about verification, and IsVerifying on EntryWindow is probably only used for that kind of check. If the fix removes its last use, it can go.

The test uses z015, the last box of its page, with a stored value of 1. After keying 2, focus should be back on z015, pages should be at index 1, and the box's style sheet should contain the red. After keying 1, the form should move on to index 2 and the style sheet should be empty again.